When an automation script is running and one of its steps throws an exception, the run does not end as a failure. An exception thrown directly in a step escapes the script. An exception thrown while a step waits inside the event loop is shown in a message box and then ignored, so the script just continues. Either case should be reported as an error with the step's line, and the run should end with the failure code, so unattended runs cannot report a bad result as success.

Today RunStep calls the step's Run member directly, so anything that step throws propagates out of the script. When a step waits and pumps events, an exception from an event handler is caught in TarvelApplication::notify, shown with ReportException, and swallowed. The script never hears about it. I'll wrap the Run call in a try/catch that turns the exception into the step's error text with an "exception: " prefix. That lets the existing !done path call Fail with the step, the same as for any other error. For the event-loop case I'll have notify emit ExceptionCaught after showing the message. The script connects to that signal in Start, using timer_ as the context object so the connection ends when the script does. The handler can't throw into the step, so it only Reports the error and sets failed_. It includes the current step's line when running_ is set and next_ is in range, and a plain error otherwise. The run then ends once control is back at the top.

Getting the message text has to be shared, so I'll split ExceptionText out of ReportException. That keeps the std::exception versus unknown wording in one place. The cast to TarvelApplication can fail under a plain QApplication, for example in tests, and then nothing is connected. Tests should pin down both paths: a throwing step fails with its line, and an exception inside a wait yields one error and FailureCode.